The record and match commands each decode their input picture into grey levels with their own private code, and the two copies have drifted apart. Record does not turn a failed allocation into the out-of-memory error (7) the way match does. Every command that finds an eye (quality, record, match) should read its picture the same way: the same grey levels, an unreadable file reported as a usage error naming it, and no room for the picture reported as error 7. Users should not see different failures depending on which command they ran.

Right now record has `ReadGreyPicture`. It asks `ReadInput` for a 24-bit blue-green-red buffer, passes a negative stride and starts at the bottom row so that rows land top-down, then maps each pixel through `iris::Luma`. Match has `ReadGrey`, which does almost the same thing, but it wraps the `resize` in a `std::bad_alloc` catch that raises `kErrOutOfMemory`. Record's `resize` has no such catch. Whether an out-of-memory failure there still turns into error 7 somewhere further up probably depends on `ReadInput`, and I'd rather not rely on that. The shared file already has `ReadCanvas` and `GreyOf`, which quality uses, so a third way of reading the same input is already in place.

I could copy match's catch into record. That would leave two hand-written decoders, which is exactly how they drifted in the first place. Instead I'll add one helper next to `ReadCanvas` and `GreyOf` that runs `ReadCanvas` inside `ReadingInput` and converts the result with `GreyOf`. Record and match then both call it. The header comment should state the contract: the commands that find an eye share it, an unreadable file is a usage error naming it, and no room for it is error 7. Record then no longer needs `picture_input.h` and includes the shared header instead. Match still includes `picture_input.h`; whether it still needs it there deserves a look. The shared `.cc` file gains that include for `ReadingInput`.

The edge I care about is that the grey levels stay identical: `GreyOf` has to use the same luma weighting as the loops being dropped, which I should check. Record still stats the file afterwards for its capture time. Tests should cover three things. A colour picture through record, match and quality must give the same grey image. A missing file given to record must be a usage error naming the path. A picture too large to allocate must be error 7 from record as well as from match.